The media and local-file schemes read each requested file completely into memory before answering. A large video therefore costs its full size in RAM and delays the first byte. There is also no way to ask for part of a file, so the page cannot seek within a clip efficiently. I want both schemes to answer with the file streamed from an open descriptor and to honour a byte-range request. Which folders the local-file scheme may serve should be passed in by the caller, not fixed inside the shell. The existing media tests must keep proving the same serving and refusal rules.

Today `serve_local_file_request` and `serve_media_request` return a `SchemeAnswer` whose `body` string holds the entire file. `read_whole_file` fills it through an `ifstream` after an `is_regular_file` check. `local_file_roots` takes only an `EnvLookup` and reaches into the shell's own config for the patterns it expands. Every serving test in this file reads the served content straight off `.body`. The tests also build their environment through a local `env_of` lambda wrapper and use `test::TempDir`.

The root problem is that the answer type can only carry bytes in memory. Streaming needs a response that can hold an open descriptor plus an offset and length. The platform layer's scheme response already has that shape, a `file` slice alongside `body`. So the media header will alias `SchemeResponse` from there and drop its own struct, rather than adding a descriptor field to `SchemeAnswer`. Keeping a second struct would only mean converting between two nearly identical types at the platform boundary. Once a 200 answer carries a file and an empty body, `.body` no longer tells a test what was served. I need a shared helper that drains the slice, or falls back to the body, into a string. It lives in test support next to `TempDir`, which moves into the same `testing` namespace. The fuzz harness that checks for outside files needs the same helper, so it cannot stay private to this file.

For the roots, I am moving the pattern list out of the shell and into the app config. Callers then pass `config::kLocalFilePatterns` explicitly as a span. That keeps the shell library free of application policy and lets a test feed other patterns later if needed. In this file every `local_file_roots` call gains that first argument, and the expected roots stay exactly as before. Those are the home-expanded Library and AppData paths. A moved `KORVANE_APP_DIR` or an `APPDATA` appends its media folder. Without `HOME`, the result is empty.

The refusal cases need the most care. Before, a 403 was proven empty by `body.empty()`. Now a refusal could in principle leak through the `file` member instead. So the check becomes "body empty and no file", and the fuzz checker likewise aborts if a non-200 carries a file. The 404 for a directory inside the root still holds. The new opener uses `fstat` with `S_ISREG` and returns 404 for anything else. It opens with `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOFOLLOW` on the final component. The symlink case still has to resolve to 403 through the existing canonical-path containment, which I should re-check against the new open path.

Other changes follow from this. `utf8_lossy` moves to a platform utf8 header. `media.cpp` picks up the byte-range parser and POSIX headers, and drops `<fstream>`. The duplicated `env_of` goes into shared support. Both serve functions gain a defaulted `range` parameter, so these existing calls compile unchanged and ask for the whole file.

The tests here should pin down a few things. The served bytes, read through the helper, match the file for a space-containing name and for a URL with a query and fragment. The `localhost` host form still returns 200, and the Content-Type header stays first. Every refusal carries neither body nor descriptor. A moved application directory serves only its own media folder. Range behaviour, meaning 206 with Content-Range, and 416 when the start is past the end, probably deserves its own tests beside the parser.